Today the correction only ever aims at notes of the chosen key and scale. Performers want to play the target notes live: while notes are held on a MIDI keyboard, those pitch classes should be the permitted notes instead of the key and scale. The display also needs to tell which source decided the target. Separately, the 200 Hz fallback period is spelled out in more than one place and should be defined once.

In this header, AnalysisFrame carries what one analysis frame decided: period, ratio, detected and target note, cents, confidence and voiced. Nothing in it records whether the permitted notes came from the key and scale or from MIDI. If MIDI-held notes are to replace the key and scale, the editor and any tests need that fact per frame, so I'm adding a boolean notesGiven with a false default. Old readers of the frame then behave as before. The engine also hard-codes the no-pitch fallback: sampleRate / 200.0 in defaultFrame and a literal 240.0 default here, which is 48000 / 200. I'll define noPitchHz and a constexpr noPitchPeriod(sampleRate) and use them in both places. The default member becomes noPitchPeriod(defaultSampleRate), so this header now includes SampleLimits.h, where defaultSampleRate probably lives.

The engine side moves the note decision out into FrameDecision and adds a GivenNotes member, and I should check whether decideFrame sets notesGiven from the classes held at the frame's position. Tests should pin down three things. The default periodSamples must equal noPitchPeriod at the default rate. notesGiven must be false on neutral and unvoiced frames. It must be true only while MIDI notes are held.